The main window has no real connection to the outside world yet. Its link hooks do nothing, so a logging program never sees the callsign, name or received exchange being typed. Macros are sent without expansion. The keyer still runs on placeholder key and tone devices rather than the parallel port, the serial control line and a real sidetone. The window should drive the actual keying hardware, expand macros before sending, and keep the link updated as the contact fields change. The received-exchange field should always show "###" until something is entered.

Right now the window builds its keyer from the key lines and tone switch in TavrikDevices and hands itself over as the KeyerLink. Its poll() and post() are empty, so nothing reaches or comes back from a logging program. timer1_ is a plain QTimer with a 200 ms interval that setLinkTimerRunning starts and stops, but nothing useful happens when it fires. logContact only adds the callsign to the local history. Edits to the callsign, name and received-exchange boxes never leave the window, and transmit_ has no macro expander.

The devices struct has to describe only what the machine provides: a parallel PortIo, modem lines and the dialogs. From those the window builds its own keying stack. A serial line for CW control comes first, then a keyer port that uses the parallel port and that line, then a sidetone running off the clock. The link comes next, hosted by the window, together with a small adapter so the keyer can talk to it and a poll timer that belongs to the link. The keyer takes the port, the sidetone and the adapter in place of the old stubs. Building these as members, rather than keeping the stubs and filling them in later, keeps ownership simple. Initialisation order matters, though. cwControl_ has to exist before keyerPort_, link_ before keyerLink_ and timer1_, and macroContext_ before expander_. The header's member order still needs a check against that. With timer1_ owned by the link, setLinkTimerRunning only passes the flag on, and the hard-coded interval goes away. logContact goes through the link, which probably calls back into addCallsignToHistory, now an override on the host interface.

The form fields become link slots. The callsign goes to slot 0 whenever the link is up, after the existing early return and the correction-while-sending logic. The name goes to slot 1, but only once the form is ready, so values set during start-up are not sent. The received exchange goes to slot 6.

The received-exchange field has a rule of its own: it must never be empty. An empty value becomes "###". If the text starts with "###" and has at least four characters, the user has typed after the placeholder, so I drop the first three characters. Setting the text again re-enters the handler, so when the shown value differs I set it and return at once. The second pass does the link write and puts the cursor at the end. I seed the field with "###" while building the toolbar. The link is not up at that point, so nothing is written. The check is size >= 4 on purpose, so "###" on its own stays put.

Macro expansion is plugged into transmit_ as a callback, which means the transmit logic does not need to know about station context. Start-up and shut-down, including closeEvent, move to a separate file that also loads settings, opens the keyer and the link, and starts the poll timer. That means closeEvent leaves this file, and the header gains formLoad, StartupOptions and the settings members.

Tests should use a PortIo fake that turns writes to the control register into key and PTT edges. Then a sent message can be checked against the expected sequence of key and PTT edges. They should also pin down that the exchange field shows "###" when empty, swaps it out on the first keystroke, and returns to it when cleared. Finally, they should check that callsign, name and exchange edits reach slots 0, 1 and 6 only while the link is up, and for the name only once the form is ready.